The merge-edit window still handles file paths through Qt's own file classes and raw strings, unlike the shared local-path handling the rest of the services layer is moving to. The large-file check before loading, and the reload prompt that names the changed file, both treat the path directly. Confirmations that throw away edits (reload after outside change, manual reload) also use the generic two-button message and compare a magic return code. The window should size files, show paths and ask before losing edits the same way the rest of the app does.

Today startLoad decides whether either side counts as big by building a QFileInfo on file(side) and comparing its size against kLargeTextGuard. A big side makes both sides fold. windowWillBeKey asks whether to reload a document changed elsewhere, and Menu_Reload asks before discarding edits. Both go through ShowMessage2 with explicit "Reload"/"Cancel" labels and treat anything other than 1000 as a refusal. The reload prompt appends file(side) raw.

I want the path to go through the same conversion and display rules as the rest of the code. Otherwise the size check and the shown name can disagree with what NamedFile and FileReplace see for the same string. So I swap QFileInfo for LocalPathInfo in the size probe and drop the QFileInfo include here. The file in the prompt goes through LocalPath_Shown. Both prompts become AskBeforeUndoable calls that take the action label and return a bool. The caller no longer hardcodes a Cancel label or the 1000 code.

The behaviour must not change. An empty side is still skipped before it is sized. A refusal in windowWillBeKey still records st.declined = now and continues, so the same outside change isn't asked about again. A refusal in Menu_Reload still returns false. The save path in the sibling source needs the same treatment: the UTF-8 fallback prompt and the changed-file confirmation. The "leads to" comparison there should probably stop resolving through QFileInfo as well. Tests should check that an over-threshold file on one side still folds both sides, that declining the reload prompt suppresses a repeat for the same identity, and that the prompt shows the display form of the path.